Chip detection without a named device reads the identity only as the one default window device. A chip of another family that the link can enter, for example one entered by the low-voltage key, is never identified. When the adapter cannot enter programming mode at all, the user gets a vague "no chip" message instead of the reason.

When no chip answers the key, the hint about blank device IDs misleads. Detection should try every way of reading that the adapter can use and look devices up within the family that was read. It should report plainly when the adapter cannot enter programming mode, and give the key-specific advice when a key entry gets no answer.

FindChip reads the identity with ReadIdentity, using the named device or WindowDevice(), then looks the ID up with DevicesWithId(id) across all families. If the adapter has no vpp line, WindowDevice's entry may be impossible, and we still try the read. Then we blame the cable or the chip. Also, IDs can collide between families, so the lookup should be scoped to the family the read used. I'll check CannotEnter first and return NoChip with its reason before touching the lines. Then I'll call ReadAnyIdentity(link, named), which keeps the named path but otherwise walks IdentityReaders and returns the first identity that maps to a device. For the match I'll use DevicesOf(found.identity), which carries readAs->family into the lookup.

In the no-answer branch I'll compute whether the identity was read by key: readAs is set and Algorithm(...).EntryToUse() is Entry::Key. NoAnswerCheck takes that flag, and the WithoutIdHint is suppressed for key entry, since a blank word there more likely means LVP is off. readAs can be null for the fallback blank identity, so the check must guard it. NoAnswerCheck's signature has to change to take the flag.

Tests should pin down four things: a linked adapter with neither a vpp nor an mclr line yields CannotEnter's message; a key-entered chip is found when nothing is named; a blank answer under key entry omits the blank-ID hint; and same-ID devices in different families resolve to the family that was read.